The `ports` command of padflasher-cli (listing serial devices, `assign COMn DEVICE`, `unassign COMn`) prints all its messages in hard-wired English. Its error messages, result lines, help text, option and argument descriptions, and usage hint are glued together from string fragments. That makes them impossible to translate. We want every user-facing sentence of this command to be translatable as a whole sentence, the way the rest of the CLI should be. The English output should stay the same, so non-English users can read the port tool in their language.

Right now the ports code builds its messages by concatenating QStrings. For example, ComNumberOrComplain joins a quote, the name, and "' is no port name: use COM1 to COM16.". RemoveLinks appends " is not a link; remove or rename it by hand." to a file path. Assign and Unassign go further and pick between sentence tails with the ternary operator inside the concatenation. In Assign, the tail is " is not a serial device (no character device)." or " does not exist.", followed by a shared hint about 'padflasher-cli ports'. In Unassign, the tail is "." or ", which is not present.". The help text passed to CommandLine, the "json" option description and the positional description are plain literals. None of this reaches a translation tool, and even if it did, the fragments could not be reordered for another grammar.

The fix is to wrap each message in Cli::tr and use %1/%2 placeholders with arg() in place of concatenation. Cli is probably the translation context class the rest of the CLI already uses, so translators see these strings next to their neighbours. I still need to confirm that Cli is visible here and that the build's translation extraction covers this file.

For strings that currently branch mid-sentence, I give each branch a full sentence rather than translating the fragments. In Assign, that means two complete messages, each repeating "List the devices with 'padflasher-cli ports'." The ternary selects the tr'd format string and a single arg(Q(path)) follows. Unassign works the same way: "%1 unassigned; it now stands for %2." versus the "which is not present" variant, filled with arg(com, Q(fixed)). Duplicating the hint costs a little, but translators need whole sentences. Where there are two values, I use the multi-argument arg(a, b) overload instead of chained arg calls. That keeps a substituted path containing "%2" from being reinterpreted, which matters for paths and strerror text.

Some text I leave alone. The usage synopsis "ports [options] [assign COMn DEVICE | unassign COMn]" consists of command syntax. The positional name "assign|unassign" and the option key "json" are identifiers, so they stay untranslated. The success line in Assign, com + " -> " + target plus whatever follows, still needs a look at its tail. If it carries prose, it should get the same treatment, but I will only convert what I can read as prose. strerror output stays as the locale gives it. Two details need care: splitting the long help literal must keep exactly the same words and spaces, and the '%1' quoting around the port name must survive.

Nothing else should change functionally. Exit codes such as kExitUsage and kExitFailed, and the control flow, stay as they are. Other command files probably have the same concatenation pattern and may get the same treatment. Any existing .ts files need regenerating with lupdate so the new source strings appear.

A test should pin the English output byte for byte. It should check unassign on a COM with no link ("COMn has no link in <folder>/ports."), assign with a COM name as the device, and assign with a missing path ("... does not exist. List the devices with 'padflasher-cli ports'.") as well as with a non-character-device file. It should also check the "not a link" error when ports/COMn is a regular file, and the two unassign success forms. One case should feed a path containing "%1" to confirm it is printed literally.